Per-voice modulation of synth parameters has no effect today. The voices read only the shared refreshed buffers, so whatever the kernel writes into each voice's own parameter copy is ignored. Voices should hear their modulated values, and still get the plain refreshed value for any parameter that has no modulation.

Right now the class can switch voices to reading the refreshed per-block buffers through useSampledParameters, which fills `current` from `constants` or the sampled buffers. That is a single shared source. Modulation lands in the kernel's parameter buffers, which hold per-voice copies, so a voice reading the shared buffer never sees its modulated value. I'll add a second mode that takes a ParameterBufferList pointer and keeps it in a member that defaults to nullptr. This leaves the existing sampled path unchanged for callers that have no modulation. Voices read their own copy when one exists and fall back to the refreshed buffer when a parameter has none.

The implementation still needs a look at how PitchPolySynth voices are handed their source pointers, and at how the kernel owns the list so the pointer stays valid for the life of the synth. The null case has to keep today's behaviour. A test should check three things: a modulated parameter differs per voice, an unmodulated one matches the refreshed buffer, and passing null behaves like useSampledParameters.